The cabin picture's hill does not sit right against the lake behind and in front of it, and its path looks pasted on. The brow should stay above the crest of the lake strip behind it. The hill should be solid down to its bottom edge, so the next strip's water runs over it without a gap. The path is now a flat straight band that stops short of the cabin. It should read as a real trodden track: it comes down from the cabin door, follows the hillside where the walker's feet land, and runs down the bank to the water.

In this picture the hill comes from hillTop. Today it starts at 184 at the shore and drops 16 over the first 170 pixels, then another 26 behind the cabin, plus a two-pixel sine wobble. The tip is cut away into the lake by a shore term, x * 1.6 + 16 - below, so it is measured from the hill's own top. The path is an earth tint that fades in over about a pixel. It follows a horizontal band 2.5 pixels either side of kPathY + 1, but only for x < kCabinLeft. So it never reaches the door and never bends. The lake strip's crest sits at 62 plus its waves.

The fault is in how these layers stack. The hill's brow is low, so the lake strip behind it can probably show above it. Its underside is not tied to where the next strip's water begins, so a gap or a lumpy seam is likely. The fix has two sides. First, I raise the hill: base 160, gentler slopes of 8 and 24, a smaller wobble, and a rounded-off bump at the very tip so the shore end does not look sliced. Second, I lift the lake crest from 62 to 57. With the strips 65 apart, the next strip's crest then never dips below the hill's bottom edge, and its water covers that edge. I put that reasoning in comments at both places, because the numbers only make sense together.

The shore was tied to the hill's top, which now moves. I'd rather give the bank a fixed line in picture space, shoreLine(x) = 201 + 1.5x, so the water's edge is where I choose it. The shore term in paintHill becomes simply shoreLine(x) - y. The sand band and the coverage test keep using it unchanged.

For the path I want a centre line as a function of x, not a fixed y. From x = kCabinLeft - 6 up to a new kDoorX of 223, it eases quadratically up from kPathY to kCabinBase + 1, so it meets the door. Below x = 14 it eases down by 6, to 200 at x = 0, one pixel above where shoreLine puts the water. In between, it follows a gentle 1.2-pixel sine with a 154-pixel period that starts at zero at x = 14. Where the door slope takes over at 162 it is still a bit short of a full period, so the wave is a fraction of a pixel off zero there. That step should be checked rather than assumed away. The walker still treads at kPathY, because the wave stays near it.

The width narrows from 3.6 to 2.2 as the path climbs away, which gives a little perspective. The earth is darker at the rim and lighter in the middle, with fbm grain. Just outside the edge, within 1.5 pixels, the grass is shaded below the path and lit above it, so the track reads as cut into the slope. The path is drawn for x < kDoorX + 4, and past the door pathY stays clamped at the door's height.

The sine needs a pi. I'll use std::numbers::pi from <numbers> instead of M_PI, as the other art files are being moved to it too. A test should pin down the pure functions. At x = 0, pathY sits one pixel above shoreLine. At x = kDoorX it is kCabinBase + 1. The path is continuous, or nearly so, at x = 14 and at kCabinLeft - 6. Across 0..kCabinLeft the path stays below hillTop. Finally, the raised lake crest stays above the hill's bottom edge with the given spacing.